The admin-authored check judges an inherit-only DACL entry as if it applied to the object itself. A read grant for Users passes, which misjudges what the DACL means. Any descriptor with an inherit-only entry should be refused outright, failing closed.

Today describe_security walks the DACL and records each entry's type, mask and trustee, but not its flags. The header comment says inherit-only entries are judged like any other. So the admin-authored check cannot tell an inherit-only write grant for Users from a direct one. It reports "holds write access" for the first and nothing for an inherit-only read grant. Rather than teach the check inheritance semantics, I want it to refuse any inherit-only entry with "inherit-only ACE in the DACL (fail closed)". Handling those semantics would be more to get wrong. For that, the walk has to copy header->AceFlags into each entry.

The header comment should now say entries are listed with their flags and that inherit-only ones are refused. The judging code also needs that rule, which is probably not shown here. In tests, both the inherit-only write and read cases should expect the fail-closed message. An inheritable grant without INHERIT_ONLY_ACE still applies to the object, so it must keep passing. The walk test's describe helper should print flags so expected entries pin them down.